The benchmark reporting helpers don't match the house formatting style. The rate-collecting reporter, `Cell` and `Ratio` put `continue`, `return` and assignments on the same line as their `if`. Other benchmark sources have the same problem with over-long initialiser lists, calls and one-line function bodies. The code should be brought into line with the project's formatter style so later diffs stay clean. Behaviour must not change.

In this file, `ReportRuns` skips runs where `error_occurred` is set. It looks up `bytes_per_second` in the run's counters and falls back to `items_per_second`. When either is present, it stores the value in `rates` under `benchmark_name()`. `Cell` returns "n/a" for a missing name and otherwise prints the rate divided by 1e6 with "%.0f". `Ratio` returns "n/a" if either name is missing or the divisor is not positive, and otherwise prints the quotient with "%.2f". The logic is sound. The only issue is layout: single-statement `if` bodies sit on the condition line, which the formatter configuration probably forbids.

The fix is purely mechanical. I move each guarded statement onto its own indented line, with no braces, and keep every condition and format string byte-for-byte the same. I'm not rewriting conditions or merging the two counter lookups, because that would mix a behavioural edit into a style pass. The sibling benchmark file needs the same treatment: split the `g_texts` initialiser one entry per line, wrap the `ucol_getSortKey` call and the `printf` header, and expand `Name` onto multiple lines. No test is needed. Building and checking that the printed tables are unchanged is enough.